A whole arithmetic test cannot be taken from the keyboard on the test screen today. Keys only do something while the keypad is already open, so a pupil has to click an answer box before typing. Tab moves through the controls in no sensible order, the arrow keys do not move between boxes, and after a state change the focus can end up on a hidden control or on nothing at all. The wanted result is that a keyboard-only or screen-reader user can start, answer and grade a test by typing digits and pressing Enter, with the focus always on a visible control that makes sense.

Right now the header declares keyPressEvent with narrow behaviour. While the keypad is open, digits type as its keys do, Backspace chooses the box afresh, and Enter presses OK once OK is offered. When the keypad is closed nothing useful happens. There is no event filter on the answer boxes, the tab order is whatever creation order gives, and nothing checks where the focus is after showSession hides or shows controls. clockTick is public only because the tests call it, and the control pointers sit in the public section "for the screen's handlers and its tests".

I want a digit to work even when no box is open. It goes into the focused answer box, or else into the first box still waiting for an answer, and the keypad opens there. Enter presses OK while the keypad is open and the focused button otherwise, so Enter also works for start and grade. To do that I add a private digitTyped(int). It passes the digit together with the focused slot to the session through typeKey and lets the session decide. The focus placement goes into a focusStop helper that takes a testscreen::KeyboardStop from session_->nextStop(). The session already holds the test's state, so asking it for the next stop keeps the rule testable without widgets. After OK I ask for the next stop starting at confirmedSlot + 1, so the focus moves on to the next empty box, and to the grade button once every box is filled. focusStop also runs after load, start and a click on an answer box.

For the arrow keys I install an event filter on each answer box, the same pattern ResultScreen uses for its name keys through ui/ArrowKeys.h. I use the filter rather than keyPressEvent because the focused button gets the key first. Tab order gets its own orderForKeyboard: the boxes, then grade and start, the digit keys, OK, the colour buttons, help and menu. A hidden keypad key never sits between two boxes, because while the keypad is shown only the chosen box is.

The edge case I worry about is showSession hiding the widget that has the focus. Examples are the keypad closing on OK, or the start button going away once the test starts. keepFocusOnAShownControl runs at the end of every showSession so the focus never stays on nothing or on a hidden control. The clock's time-limit grading goes through showSession as well, so it is covered there too.

Since the tests will now find controls by object name, such as "gradeButton", "answerBoxes(3)" and "clockTimer", I move the controls and clockTick into the private section. I also give the timer an object name, the same way the menu screen's fields were made private. Tests should pin down the following. A digit with nothing open fills the first empty box. Enter after OK focuses the next empty box, and then the grade button. The arrow keys move between neighbouring boxes. The focus is never on a hidden widget after start, OK or grading.